The benchmark harness has no way to measure a full restore from the cloud. The restore path replaces the whole store with an account's data, and on a large account it may take a long time, but nothing produces a realistic, account-sized payload for it to run on. I want the scale-store generator to also build that payload in the shape the restore receives it. It should cover several businesses, each with its share of items, parties, bills with their lines, payments and expenses. It must be deterministic, and every bill should point only at parties and items of its own business.

The scale-store helper today writes a large SQLite file straight from a spec and hands out working copies. It also has helpers that give the ids it generated: `itemId`, `partyId`, and a `uuid` built from two 64-bit numbers. The restore path, `insertCloudData`, takes a `DatabaseHelper::CloudData` and not a file. So none of what exists can feed it. To benchmark a restore I need an in-memory `CloudData` of a chosen size. The new benchmark wants it from a `ScaleSpec` and a number of businesses, and builds it once before it times three iterations.

I'll add a static `cloudData(spec, businesses)` next to `workingCopy`. The header now has to include the database helper header for the `CloudData` type. Each record is a `QVariantMap` with the keys the restore reads: id, business_id, name, rates and stock for items, and party_type and balances for parties. Bills carry transaction_type, party_id, bill_number, date, total_amount, payment_status and the rest, and their lines sit under "items". Payments and expenses carry business_id, amount, date and their own fields. Whether every key the restore really needs is there still needs a check against `insertCloudData`. The benchmark fails loudly if the restore discards the data, so a missing key would show up there.

For repeatable numbers the generator uses an `std::mt19937_64` with a fixed seed of 7, so every run builds the same payload. Dates step forward 397 seconds per row from 1 April 2024 at 09:00. They are written in the `yyyy-MM-ddTHH:mm:ss.zzz` form, so they sort as text and spread over many days and months. Each bill's total is the sum of its line rates. Rates are floored so the sum stays exact, and quantity is 1 with no discount, so the total matches the lines.

The tricky part is consistency across businesses. Row n of any list belongs to business `n % businesses`. So a bill of business b has to pick a party and items whose index is congruent to b. The formula `(n * businesses + b) % total` does that, but only if `total` divides evenly by `businesses`. Otherwise the wrap breaks the congruence. I'll note that in a comment and not guard it. The benchmark's counts (5000 items, 2000 parties, 2 businesses) divide evenly. Payments use the same mapping. Expenses have no party, so they need only the business id. Ids for bills, lines, payments and expenses come from `uuid(rng(), rng())`. That keeps lines tied to their bill through `transaction_id`.

A plain-random choice of party or item would be simpler. But it would cross businesses, and a restore might reject those rows or store data that makes no sense. That would skew the timing or trip the discard check. Loading the generated file instead would not test the code that parses the cloud documents at all.

A test should pin down a few things. The payload is identical across two calls. Each bill's party and items share its business_id. Each bill's total equals the sum of its lines. The counts match the spec. Running `insertCloudData` on it returns true.